When the autostart entry is a link to the user's own desktop file (for example one kept by a dotfile manager), switching autostart on or off should change only the keys that matter. Today the whole file is rewritten, so the user's comments, translations, other keys and groups are lost.

Today `setRegistered` builds the full entry text and writes it atomically wherever `throughLinks` leads. `mainGroup` can read the "[Desktop Entry]" keys into a map, but nothing can write a change back into the existing text. So I am adding a text-level edit next to `mainGroup` that reads the group the same way: a trimmed header that is exactly the group name, '#' lines skipped, the key trimmed up to the first '='. A map round-trip would lose comments, order and other groups, so every untouched byte has to pass through unchanged. Every line of a changed key is rewritten, in every part of the group, so whichever line `mainGroup` keeps (the first of two equal keys) reads the new value. Each rewritten line keeps its own line end, whether "\n", "\r\n" or none.

Keys that are missing are added only when their change asks for it. They go right after the first header, in the order given, using that header's line end. If the header ends the text with no line end, it first gets a "\n". When there is no such group, the result is absent, so the caller can refuse instead of writing. Values go in as given, which means the caller must escape them. The autostart code still needs to read the linked file carefully and then write the edited text instead of the full entry. Tests should pin down CRLF files, a header as the last line with no line end, duplicate keys, a group split into two parts, other groups and comments left alone, the order of added keys, and the absent result.